The subscriber and location editing windows, and the desk entries that remove a location or a subscriber, handle failures badly. When the database cannot be read, the code treats the failure as an empty answer. Opening the typical delivery mode then clears the mode the clerk already picked, and a new subscriber's first location opens with blank fields. Nobody is told what went wrong. Messages also come from deep inside the editing logic, not from the window the clerk is using. Every failure should be reported to the clerk and leave what is on screen as it was. Each window, not the logic, should decide what to show.

Today the window layer calls the editing functions and mostly trusts what comes back. `typicalDelivery` hands back a plain QString, and `SHOWSPECIFICDELIVERYMODE` writes it into both the label and the `T_kezbesites` box. If the lookup fails, the box gets whatever empty value the failure turned into. `firstLocationFor` returns a `LocationForm` in the same way, so a failed read becomes an empty prefill. `PARTMENT` gives back something optional-like that I unwrap for the id. `HELYMENT` gives back a bool, and I copy `f.id` myself. `mayOpenLocation` and `subscriberEditLevel` simply block the window. `HELYTOROL` and `ELOFIZETOTOROL` take the whole editing context. They probably do their own prompting through it, and the window never learns why anything was refused.

The root cause is that "nothing found" and "couldn't ask" share one return value, and the user-facing messages live inside the logic. I am moving the editing functions to return expected-style results, where the error carries a refusal, or to return an outcome that holds both a value and whatever should be said. The window passes every failure to the prompter. That keeps the logic testable without a prompter. It also lets each caller choose whether a failure keeps the current state. An alternative is to keep the prompter calls inside the logic and only change the return types. But then the window could not hold back a message, and the tests would still need a prompter for every call.

In `SHOWSPECIFICDELIVERYMODE`, a failed lookup shows the refusal and returns early, so the label and the chosen mode stay as they were. `PARTMENT` shows the save outcome in every case, whether success or refusal, and takes `savedId_` from the returned value. The subtle part is the new-subscriber path. By the time `firstLocationFor` runs, the subscriber is saved and `accept()` has been called. If that read fails, I report it and skip opening the location window. I do not undo the save. `HELYMENT` now takes the id from the saved value rather than from the form, in case the save assigns the id. `ELOFIZETO` shows the level error instead of returning silently. `HELYFEL` shows the refusal from `mayOpenLocation`, which now returns an optional refusal where empty means allowed. The two desk entries pass the results of `HELYTOROL` and `ELOFIZETOTOROL` to the prompter. `ELOFIZETOTOROL` no longer needs the context at all.

In `selectedTreeItem` I build the `TreeItem` directly rather than going through `TreeItem::parse` and `fromItemText`. These decode the desk's text format, so that code belongs with the window. Its behaviour has to stay the same. An argument is split on tabs: the first two parts are trimmed, and the third is kept raw. The current item's text gives an empty item when shorter than 3 characters. Otherwise the kind is the first character, the code is up to 10 characters from position 2, trimmed, and the full text is kept.

Other callers move in the same direction. The desk's alert check should keep the alert as it stands when `hasOpenAlerts` cannot read. `STATUSCSEREL` loses its prompter argument and is shown by `Pult`. The document-number search must tell a read error apart from "no such document". `EditingContext` now takes a data root built from the working folder and the program folder, so `main` and the desk-flow test need updating. The editing-windows test and the rates test now read `->value` from the results.

Tests should pin down a few behaviours. A failing delivery lookup leaves `T_kezbesites` unchanged and produces one refusal message. A saved new subscriber still yields its id through the outcome's value. A refused location open shows the refusal and creates no window. Tree-item parsing keeps its exact trimming and its length threshold.